NameCase has no test for the edges of the accented-capital range. Þ (0xDE) and À (0xC0) must turn into þ and à when they come after a name's first letter, and × (0xD7) between them must stay as it is. A slip at these bounds would quietly spoil names.

NameCase keeps a name's first letter upper case and lowers the rest, working on single-byte code page text. The existing cases cover plain ASCII, é/É and Å/å in the middle of the accented-capital block, the Š/Œ/Ÿ pairs that sit elsewhere in the table, ÿ as a first letter, and ×, ÷ and ß, which have no other case. Nothing checks the two ends of the block that shifts by 0x20. A strict comparison where an inclusive one is needed would pass every current expectation. I still need to read the conversion to see whether it has such a slip. If it does, I fix the bounds there rather than adding special cases for single bytes.

The test should use one input that holds all three bytes after an ASCII first letter, so the first letter's rule does not interfere. "X\xDE\xD7\xC0" must give "X\xFE\xD7\xE0". That pins both ends as inclusive and shows the sign is left alone.